The ATL and C++ generation managers each keep their own copy of the same plumbing: the class-element type test, the class-tree walk, the exception guard, the settings checks and the project folder list. Fold these into the shared DLL generator base so the two targets stop drifting apart. Generated output stays the same.

Today AppendRegistryResourceIds does its own test for a class element. It checks for null and for enDataType_Class before going on. For nested members it repeats the data-type check and then does a dynamic_cast to CXmlClassInfo. The same test also lives as a file-local AsClassElement helper in both the ATL and the C++ manager sources. Now that the helper is a member of CDllBaseGenerator, I can use it here for the top-level guard and for the nested members. Any non-class or null element then ends the recursion the same way as before.

The one difference is that the helper's dynamic_cast can return null if an element claims to be a class but is not a CXmlClassInfo. The old nested call would have passed that null on and returned on the null check. The new code never makes that call. A test should confirm that the registry resource ids and their order stay the same for a tree with nested classes and non-class members.